When many files are overlaid, the colours run out and start repeating, so files beyond the palette cannot be told apart. A file's colour also depends only on its position in the list. The residual panel should give each overlaid file the same look the main diagram gives it, and should separate files by mark shape as well as by colour.

Right now ResidualModel takes the colour of an overlaid file as kFileColours[i % size], and kOkabeBlue when only one file is shown. It then builds a ZReal series and a MinusZImag series for each file, and the MinusZImag one is drawn open. The overlay diagram works out its colours the same way. Once i reaches the size of the palette, two files get the same colour, and the legend has nothing else to separate them. The diagram now assigns each file a look that pairs a colour with a MarkShape, and that look is kept in ShownFile::look. The residual panel has to read that same look through FileLookAt(files[i].look, i). Taking the colour from the index again would probably let the two panels disagree once the looks are kept.

Single-file mode stays blue, and its marks are circles. The shape is set on both parts, so the open MinusZImag marks keep their shape too. It is worth checking how DrawMarks draws an open Plus or Cross. A test should overlay more files than the palette has colours. It should check that a file beyond the palette gets a shape other than circle, and that the residual series match the diagram series for the same file in both colour and shape.